Switching the "always on top" box in the preferences and applying it makes the open windows misbehave. The main window and the dialog flicker as they are taken down and put back. Focus moves around. Worst of all, after a quick Cancel or OK the main window can be left disabled and unusable, because an activation can arrive after the dialog has already gone.

Toggling the stacking layer should change only the layer. Each window should keep its place and size and stay the same window. None of them should be activated, and the main window should never end up locked.

Right now setStaysOnTop calls setWindowFlag on the widget. For a window that is already shown, Qt destroys the native window and makes a new one, which also hides it. The helper tries to hide that: it saves the geometry and the window state, sets WA_ShowWithoutActivating, restores geometry and state, and calls show again. ApplyInterface then gives activation back to whichever window had it. The recreated native window is still mapped, moved and activated anew, though. Its activation can land late, after the options dialog has been hidden, and Form_Activate then disables frm_main with nothing left to turn it back on.

I want to leave the native window alone and only change its flags. If windowHandle() returns a handle, I record the new flags on the widget with overrideWindowFlags, which does not recreate anything, and I set the same bit on the QWindow with setFlags so the platform restacks it in place. If there is no handle yet (frm_full before its first show), plain setWindowFlags is fine, since nothing exists to recreate and the flag will be used when the window is created. With that, the re-show and the restoring of activation in ApplyInterface are no longer needed.

Because of the stale activation, I also need to harden other places. Form_Activate should only disable the main window while the dialog is visible. Non-spontaneous hide events of the dialog and of the full-screen window should re-enable frm_main, unless the other window still holds it back. Tests should check three things. First, the windowHandle and winId of the windows stay the same, the native flag matches the option, and the main window gets no activeChanged. Second, a hidden frm_full shows up in the right layer. Third, a late WindowActivate sent after Cancel or OK leaves frm_main enabled.